When orvanth-tour --pdf cannot finish writing, it should fail cleanly. A folder that cannot be written is handled: the tour fails at once and leaves nothing behind. Failures part-way through a write are not covered. These include a file-size limit such as a shell's ulimit -f, a file system that fills up, and a plain file sitting where a scale's folder should go. In each case the tour should print one line, "orvanth-tour: error: cannot write <path>: <reason>", and exit with status 1. It must not leave a handout, an index or a truncated picture under its real name, so a user never mistakes a broken handout for a finished one.

The handout test already runs the tour as a child process and reads handout.pdf back through pdftotext. It also covers a folder that cannot be written: there the tour fails before anything is produced, and the folder stays empty. That only exercises a failure when a file is opened. A write that runs out of room or hits a limit part-way through follows a different path, and so does a directory that cannot be created because a file is in its place. Nothing pins down what the tour does in those cases. I want three new cases, each ending with one error line, status 1, and nothing truncated left under its real name. The tour's own writing code will need a look to make that hold, but here I am fixing the contract in tests.

For the size limit I give the tour helper an optional rlim_t argument. When it is set, a child process modifier calls setrlimit(RLIMIT_FSIZE) and ignores SIGXFSZ. That mirrors ulimit -f: the write fails with EFBIG and the process is not killed. I use 1024*1024 with item L2 at scale 1. The handout is about 1.4 MB, above the limit, while every picture is smaller. So the error has to name handout.pdf with "File too large", and the pictures in 1/Kika must still be there.

For a full disk I mount a 5 MB tmpfs over a QTemporaryDir and run L2,L5. It has two rows. With scales 1 and 1.5 the pictures fit and the handout does not. With scales 1, 1.2 and 1.5 the pictures themselves run out, so the message ends in ".png: No space left on device". Mounting needs privileges most runs lack, so the test skips with strerror when mount fails instead of failing. I detach the mount afterwards. A real small file system is worth the setup because it gives the genuine ENOSPC path that a faked error would not.

For the blocker I create an empty file named "1" inside the output folder, where scale 1's folder goes. The error must mention out + "/1/", and handout.pdf and index.html must be absent. The blocking file must still be zero bytes, so the tour does not write over or remove what it did not create.

Two helpers carry the shared checks. checkOneErrorLine checks exit code 1 and filters stderr for lines containing "error". There must be exactly one, it must start with "orvanth-tour: error: cannot write ", and it must contain the expected fragment. Counting only error lines lets other diagnostics pass while still catching a cascade of repeated failures. checkNothingCutShort asserts there is no handout.pdf and no index.html. It then walks every remaining file, hidden and system entries included, and requires each to be a .png that QImageReader decodes. Any stray temporary file or half-written picture then fails with its path in the message. Each test returns early after a failed error-line check, so one wrong cause does not bury the report under follow-on failures.

The header comment at the top of the file gets the new promise in one sentence. I also need the headers for QDirIterator, QImageReader, rlimit, signal, mount and strerror.